The Windows console-program tests work out the path of the built executable themselves, including the rule that rewrites a Unix build path to drive Z: under Wine. Other Windows CLI tests need the same logic, so it should live in one shared place instead of being copied into each test file.

Right now this test file defines BuiltPath, which takes a build-tree path string, prefixes "Z:" when it starts with '/' (so Wine can reach the Unix tree through drive Z:), and widens it to std::wstring. ProgramPath then applies that to the ORVANE_CONSOLE_PROGRAM macro. Any other Windows CLI test that launches a built program would have to repeat the same Wine rule, and the copies could drift apart.

I'm moving the conversion into a shared header, tests/cli/windows/BuiltPrograms.h, under a testing namespace. It will hold BuiltPath and a ConsoleProgramPath helper that owns the macro lookup. Here I keep the local ProgramPath name as a thin wrapper and pull BuiltPath in with a using-declaration, so existing call sites don't change. The header still has to be written, and ORVANE_CONSOLE_PROGRAM has to be visible wherever ConsoleProgramPath is compiled, which probably means checking the build definitions. A test should confirm that a path starting with '/' gets the "Z:" prefix and that a Windows-style path is left alone.